The header for the main form class in namespace korvex does not match the rest of the codebase's formatting. Several declaration lines run past the column limit. The closing namespace comment also has a single space before the slashes, where two are expected. Please bring the header into line with the project's format style so it stops showing up as noise in format checks and reviews. Behaviour must not change.

Right now the header packs several declarations onto long single lines. The QLabel group for the system settings page runs too long, and so does the QPushButton group for the picture management page (BtnNew through BtnRename). The eventFilter override also carries a trailing comment about keeping PrgBar at the page's bottom. The closing brace reads "} // namespace korvex" with one space. The sibling source and test files are getting the same treatment: wrapped argument lists, two spaces before trailing comments, operators at line ends. So this is one consistent formatting pass, probably driven by a formatter configuration, and not a hand edit of just this file.

I'll wrap each over-long declaration so the continuation aligns after the type. I'll keep the pointer names and their nullptr initialisers exactly as they are and in the same order. For eventFilter, I'll break between the parameters and leave the comment attached to the second line. I'll change the namespace comment to two spaces. Nothing semantic moves: no members are added, removed or reordered, and the override and access specifiers stay put. The only check needed is that the project still builds and the existing tests behave the same. No new test makes sense for a whitespace-only change.